In headless mode, the CSV file's format for a run can only come from the configuration file. There is no way to pick the UTF-8 analysis format or the designed format for a single scripted run. Without this, a batch job or a replay has to edit the shared config before each run. Both headless forms, the port run and the replay, should accept a per-run choice of CSV format. Leaving the choice out should keep the configured format.

ParseHeadlessArgs walks the arguments. Through a takesValue check it knows which flags need a value, and it fails early with "needs a value" when one is missing. Each flag then has its own branch, and anything unrecognised gives "unknown argument". The usage text kHeadlessUsage lists the flags for both the port form and the replay form. The header of HeadlessOptions gains an optional recording::CsvFormat, and no value there means the configuration file decides. So the parser must leave csvFormat unset unless the flag is given. That is why an optional fits better than defaulting to Designed: a default would silently override the config.

I add --csv-format to the takesValue list, so a missing value is caught the same way as for the other flags. In its branch only the exact words "designed" and "utf8" are accepted, and anything else fails with a clear message. The match is case-sensitive, so "UTF-8" is rejected on purpose, to keep the choice unambiguous. The format is valid in both forms, so the usage string gets it on both. The replay form does not reject it the way it rejects --port or --capture. Tests should pin down the following: utf8 with --record parses, designed with --replay parses, "UTF-8" fails, a bare flag fails, and a full argument list without the flag leaves csvFormat empty. Applying the option when the headless run starts probably happens elsewhere and still needs a check.